Downloads whose segments all write into one shared file, at their own offsets, are still joined as if every segment had its own part file. That file already is the finished download, so it should simply be moved into place, not copied. A program killed right after that move, before the list is saved, must still see the download as finished instead of fetching it again. Finishing a download should also not force an immediate full save of the list when a later save would do. Resume counts must not be fooled by a file that is full-sized from the start.

The join builds `parts_` with one entry per segment, taking each segment's `PartFile` and length and adding up `plannedLength_`. It treats the first part specially: it gives it the new file's mode and renames it to the target, and later parts are joined after it. Once the join is done, it saves the list at once through `ctx_.saveList` or `SaveList`, then removes every path in `partPaths_`. `ReceivedInOrder` clamps each part file's size to the segment length and counts that as bytes held. All of this assumes one file per segment.

With segments sharing one file, that assumption breaks in three places. `parts_` would name the same path once per segment, so the join would read and write the same file several times over. The segment code also reserves the file's whole size up front, so its size no longer says how much arrived. For each segment I have to subtract `RangeOffsetInFile` from the file size and cap the result at `StoredBytes` from the record before clamping. Finally, after the first part is renamed to the target, its old name is free and another download may take it, so deleting it afterwards could remove a stranger's file. When the first part was moved, the cleanup has to start at the second path.

For a shared file I collapse `parts_` to one entry: the first path with the full planned length. I also treat a plan with `SegmentCount == 1` as one file, since its single part gets the same up-front reservation. Then the join is only the existing first-part rename, which `movedFirstPart_` records. I considered keeping the immediate save for every case. But it writes the whole list for each finished download, and `saveListSoon` allows a save "soon" that gathers with others. Deferring is only acceptable if a run killed in the gap can still tell the download is finished. After a move, the record may still show incomplete segments while no part file exists and a full-sized target sits under the target name. So before the rename I mark the file with its origin, the URL, and the adoption path accepts such a target when the segments are not all complete but the mark matches. Where the file system cannot hold the mark, I save the list right away, before the rename, which gives the same guarantee the old way.

After the join I use `saveListSoon` only when all three hold: it exists, the download was one file, and the first part was really moved. Otherwise I save now. That matters most for parts joined by copying, which are deleted right after. If the list did not already say the download was finished, the next run would find neither the parts nor a reason to adopt the target, and would fetch it again. I move the old save block into a `saveListNow` helper so both call sites share it, including its log message.

The adoption side has to match. It should keep requiring that all part files are gone and that the target has exactly the file size. Only when segments are incomplete should it also require one-file layout plus a matching origin mark. The check that restarts segments whose bytes are missing needs the same offset arithmetic as `ReceivedInOrder`.

Tests should pin down several things. Joining a shared-file download must produce the target with exactly the downloaded bytes; a helper that reads a segment at its offset in the file makes that easy to check. A run killed after the move but before the save must be adopted as finished on the next start. A file reserved at full size must count only the stored bytes. A file that appears under the first part's old name after the move must survive the cleanup. Repeated splits must stay in the one file, while a list from before, with one part file per segment, must still give each split its own unused name.